A menu button whose screen was never linked into the build does nothing when clicked. The user sees no message and the developer gets no error. A missing link should fail loudly and name the screen. The program should be able to list every unlinked screen name so startup can refuse to run with any missing.

Today OpenScreen looks the name up in Links() and returns nullptr when it is absent. Callers such as the menus and prtSiwakeNikki first ask IsScreenLinked and return quietly if it says no. So a screen left out of the build turns into a dead button, and nobody notices. The cause is that an unlinked name is treated as an ordinary outcome rather than as a build fault. I add RequireScreenLinked, which throws std::logic_error with a message naming the screen. OpenScreen calls it before doing anything, so nothing opens and the opener is left as it is. The menu handlers call it in place of their silent early returns.

Failing at click time still depends on someone clicking the button. So I also add UnlinkedScreens, which walks screens::kAll and returns the unlinked names in order. Startup can then check right after linking, and the end-to-end test can assert that the list is empty. A test should also pin down that OpenScreen throws for an unknown name and opens nothing.